Each start line in the run-health log reports textures, framebuffers and shared contexts, but not renderbuffers or occlusion queries. So leaks of those objects across reloads go unnoticed. Queries are the awkward case because each one belongs to the context that created them. A lens flare drawn into an off-screen buffer creates its queries in that buffer's context, so counting from the window's context alone misses them. The record should give renderbuffer and query totals, with queries summed over every live context, or -1 when the driver cannot report them.

Today the platform layer tracks shared contexts in two ways. An integer, sharedContexts, is incremented in createSharedContext and decremented in deleteContext. A vector, sharedContextSerials, pairs each created SDL_GLContext with its serial and has its entry erased on delete. liveSharedContexts returns the integer. The two move together when a shared context is created, so the counter is redundant. Worse, deleteContext decrements it unconditionally before searching the vector, so the two could drift apart. I'll drop the counter and have liveSharedContexts return the vector's size, which makes the vector the single record of live shared contexts. I'll also move the explanatory comment onto the vector.

To count queries per context, the health log needs a way to run code with each context current in turn. I'll add forEachContext(visit, user). It returns early if there is no window or window context. Otherwise it saves SDL_GL_GetCurrentContext, makes the window context current and calls visit. Then it makes each shared context in sharedContextSerials current and calls visit again. At the end it restores the saved context, falling back to the window context if none was current. I'm using a plain function pointer plus a void pointer rather than a std::function. That matches the C-style platform header and keeps the interface small. Switching contexts is too slow to do every frame, so the header comment limits this to health records. The caller's callback folds each liveGLQueries result into a sum that sticks at -1 once any context reports -1.

Some edges need checking. The visit callback must not create or delete shared contexts, because that would invalidate the iteration over the vector. Contexts created with a failed SDL_GL_CreateContext never enter the vector, so they are never visited. A test should pin down three things: liveSharedContexts follows create and delete, forEachContext visits once per live context plus the window context, and the original current context is restored afterwards.